The concrete design tests rely on a shared helper header that sits loose beside the test sources and is pulled in by its bare name. Its chain-building helper is called `makeChain`, which reads like a general frame helper even though it only builds concrete jobs. It also sits awkwardly next to the general `buildChain`, so it is hard to tell which one a test wants. I want the shared test helpers kept together in a support location and included by that path. I also want the concrete chain builder's name to say that it builds a concrete chain, so test code reads plainly.

Today the concrete design tests start with `#include "ConcreteJob.h"`. They set up each job with `test::makeChain(job, n)`, which is a one-line inline wrapper that calls `buildChain(job, members, 1)`. Its comment says it makes a concrete job of `members` members in a chain, with member m running from joint m to joint m + 1. The behaviour is fine. The trouble is in the naming and placement. `makeChain` and `buildChain` use two different verbs for nearly the same thing, and nothing in `makeChain` says it fixes the job to concrete. Someone writing a new test has to open the header to learn which one to use. The header is also included by a bare name, as if it were a file next to the test, rather than a shared fixture.

I'm moving the header under a support directory, so it is included as `support/ConcreteJob.h`. I'm renaming the wrapper to `buildConcreteChain`. That matches the `buildChain` verb and puts "concrete" in the name, so a call site is clear without looking it up. I'm keeping the wrapper as it is rather than having tests call `buildChain(job, n, 1)` directly. Doing that would spread an unexplained `1` across dozens of call sites, and the wrapper exists to hide it. I also won't keep `makeChain` as an alias. Two names for one helper is exactly the confusion I'm removing.

With the new path, the include moves below `design/concrete/...` and the other project headers, so the includes stay in alphabetical order. Every test that used the old helper needs the same two edits: the include path and each call. In this file that means the bending, section-without-moment, axial, rib, five-percent steel limit, shear link and zero-section tests. The bar description tests and the concrete design report test (which uses `dialogs/ScriptedDialogs.h`) need the same edits. I should grep for any leftover `makeChain` or bare `"ConcreteJob.h"` include. I also need to check that the test build's include paths resolve `support/` from wherever these tests compile. The build files probably need a look if the header's new home is not already on the path.

There are no behavioural edge cases. The member counts passed in (1, 2 and 5 in the calls I touch) go through unchanged, and the wrapper still calls `buildChain(job, members, 1)`. The `setSection` helper and the `ConcreteSection` struct stay where they are in the same header, still under the `test` namespace.

No new assertions are needed, because nothing about the jobs the tests build changes. The check is that everything compiles against the moved header and renamed function, and that all the existing concrete design, bar description and report tests still pass. Their expectations are untouched, so any difference in outcome would point to a setup mistake rather than a design change.